When I press Play 1Bit on a long file, nothing is heard until the whole one-bit conversion pass has finished. The pass is far faster than real time, but on a big file its wait still comes before any sound, and that is most of the delay. I want the one-bit sound to start almost at once, as soon as its opening is converted, with the rest keeping ahead of playback. The window can still wait for the pass, and the error label should still report the finished result. Files the sound server cannot play directly should keep working as they do now.

Today `playOneBit` calls `convertForPlay` and then `play(slotOneBit)`. So the sound only starts after the whole pass has written the image. `showConversion` then sets the samples label and tooltip, and hands `audio_.loadPcm` the whole sample area of the shared image. The full conversion is the only thing standing between the press and the first sample. On a long file that is nearly all of the wait, even though the pass runs thousands of times faster than playback.

My plan is to convert in pieces with `StreamingConversion` and start playback after the first piece. The first piece is about a second's worth of frames: the sample rate, with a floor of 4096 frames. Later pieces are larger, 1 << 20 frames, so the loop has little overhead. The image is the same shared `document_.image`, and the player needs to know how far it may read. I'll pass a shared atomic byte count into `loadPcm` and store to it with release ordering after each piece. The slot's feed side loads it with acquire and plays silence if playback ever catches up with the writer. I'll give `StreamingConversion` a `NullBitSink`, since nothing here wants the bit stream. I considered running the pass on a worker thread so the window would not wait, but that is a bigger change. The sound arriving sooner is what matters most, and keeping the pass on the UI thread keeps the image's single-writer rule simple.

There are edge cases. `AudioOutput::loadPcm` copies down sounds with more channels than `maxServerChannels`, and it cannot copy a sound that is still being written, so it refuses that pairing. Before taking the streaming path I therefore check three things: `frameCount() > 0`, `channelCount <= AudioOutput::maxServerChannels`, and `AudioOutput::playsRate(sampleRateHz)`. Otherwise I fall back to the old convert-then-play route. Frames come from `conversionFrameCount`, so the input bytes are bounded by what fits in the sample area. After the loop, `pass.finish` writes the remainder. Then I store `area.size()` as the count, because past the last counted frame the image reads zero anyway, and that lets the whole area be treated as finished. `freeImageForPass` must run first, as it does for the normal pass.

Other pieces change with this. The label and tooltip code moves out of `showConversion` into a `showError` helper that both paths call with the final result. `SoundSlot` and `AudioOutput::loadPcm` gain the optional written-bytes pointer, where null means all bytes are finished. The comment on `WaveImage::share` needs a note that the pass in progress at share time may still write past the published count. The header declares the new members.

A test should measure the time from the press until the sound server actually has a stream, separately from how long the handler takes to return. The handler may return only after the pass, while the sound starts well before. The test should check that the one-bit sound is still playing afterwards, and that a second Play 1Bit still works. The benchmark should compare that first-sound time with the pass time. Because the first pass after a load pays for touching fresh image memory, the baseline pass should be timed into a fresh block too, so the comparison is fair.